The SMTP client decides whether a server reply succeeded by looking only at the first three characters of the reply's first line. Because of this it misreads replies that it should refuse. A multi-line reply whose final line carries a failure code, such as "250-first" followed by "550 no such user", is taken as success, and so are malformed codes like "2500 ok" or "250x". The reply code should come from the last line of the reply and be exactly three digits followed by a space or the end of the line. Anything else should count as a mismatch, so the transfer stops at the failing step.

At the moment, ReadReply collects bytes until IsCompleteReply finds a line that is not continued, meaning its fourth character is not '-'. It then returns the whole reply text. CheckReply compares the first three characters of that text with the expected code. In a multi-line reply those are the first line's code, yet in SMTP it is the final line that carries the outcome, so a "250-" opening followed by "550 " slips through. The comparison also says nothing about what follows the three characters, which is why "2500 ok" and "250x" match "250".

IsCompleteReply already walks every line and knows where the last one begins, so I will have it report that position alongside the length. ReadReply can then derive the code from the last line and hand it back next to the full text. A small helper requires three ASCII digits followed by a blank, a carriage return, or the line feed, and yields an empty code otherwise. I prefer this to making CheckReply re-parse the reply string. The splitting logic stays in one place, and callers get a clean code to compare with plain equality. The full reply text is still returned so the error log keeps showing what the server said.

There are edge cases to handle. A line whose fourth character is not '-' ends the reply in IsCompleteReply, so "25 ok" and a bare "250" both reach the helper. The first has too few digits and gives an empty code. The second has a carriage return after the digits and gives "250". Because the helper looks at what comes after the three digits, a last line of exactly "250\n" is accepted since a line feed follows, which is correct. When expected is empty, CheckReply still accepts any reply. The declaration in the header needs the new ReadReply signature and a comment noting that the code can be empty. Any other callers of ReadReply probably need updating too, which I still have to check.

The test should vary the reply to RCPT TO and assert both the final state and whether DATA was ever sent. It should cover these cases: a failing last line after a successful first line, a four-digit code, a two-digit code, a letter after the code, a successful last line after a failing first line, and a bare "250". The bare "250" must still succeed.